Two things are missing from the journal store. First, many readings cannot be kept as one unit: every add is its own transaction. Bringing in a batch of readings is therefore slow, and a failure partway leaves only some of them saved. I want a way to keep a group of readings all together or not at all. Second, the statistics need every reading's time, querent, question and cast, oldest first. Today the store offers only the newest-first summary list or one full reading at a time, and neither fits.

Right now `add` opens its own `BEGIN IMMEDIATE` for each reading, inserts it, and commits. On failure it reports the error through `noteError` while the engine still has it, then rolls back. If the error marks the file as damaged and `moveAside` succeeds, it loops around and tries again against a fresh file. That works for a single reading. For many readings in a row it means one transaction each, with no way to undo the earlier ones when a later one fails.

I'll add a batch mode tracked by an `m_inBatch` member. A begin call opens the one `BEGIN IMMEDIATE`, and a commit or a rollback ends it. Inside a batch, `add` skips its own begin and commit. When an insert fails there, `add` still calls `noteError` and then returns nothing. It does not roll back and it does not go through the `moveAside` retry. That part matters. Rolling back inside `add` would quietly throw away the earlier readings while the caller believes the batch is still open. Moving the file aside and retrying would put the rest of the batch into a different file than its start. So the decision belongs to whoever owns the batch. Letting `add` keep its own transaction and having the caller delete on failure would not give all-or-nothing behaviour, and one enclosing transaction does.

The begin call refuses when a batch is already open, when the store does not open, or when it is read-only. If its `BEGIN` fails, it notes the error and returns false without setting the flag. I'm not adding `moveAside` recovery at begin for now. The commit call returns false if no batch is open. Otherwise it clears the flag before doing anything, so the store never sticks in batch mode, even when `COMMIT` fails. If `COMMIT` fails, it notes the error and rolls back. The rollback call does nothing when no batch is open. Both begin and commit run under `Bounded`, as the other operations do.

For statistics I'll add a read that returns full `JournalReading` rows but only the columns the counts need. Those are id, time, name, question, the spread fields and flags, the drawn and reversed cards, and the stored spread. It leaves out the report and the note. Rows come back ordered by `kept_at` and then `id`, so readings with the same time still have a fixed order. It runs under `kListBudgetMs`, returns an empty list when the store does not open or `m_empty` is set, and reports a read error through `noteError(..., Doing::Reading)`, as `list` does. Many readings probably use the same user spread. So I'll keep a `QHash` from the raw bytes to a shared `SpreadDefinition` and parse each distinct spread only once. If the bytes do not parse, the null pointer goes into the cache too, so a bad blob is tried once and its readings get no user spread. A null column also leaves `userSpread` empty. This needs the `QHash` include.

The header needs the new declarations and the flag. The importer and the statistics code probably need to switch to these calls, and I still have to check those callers. Any caller holding a batch must always end it with a commit or a rollback, including on early returns.

Tests should check the following. Adds inside a batch followed by a rollback leave nothing behind. A commit keeps all of them. A failing add inside a batch returns nothing but leaves the batch open for the owner to end. A second begin, a begin on a read-only store, and a commit or rollback with no batch open are all refused or do nothing. A failed commit leaves the store out of batch mode. The statistics read comes back oldest first, with ties broken by id. Readings with identical spread bytes share one definition, and a reading with no spread has no user spread.